The 動作設定 (settings) item sits directly on the main window's menu bar and has a keyboard shortcut, Ctrl+,. Hovering it shows nothing, so users never learn the key. Resting the mouse on that item should show "動作設定 (Ctrl+,)", as the buttons already show their keys.

In setUp, form.menuSetting already gets settingsKey() as its shortcut and a tooltip built by withKey, so its text carries the key. But menuSetting is an action placed straight on the menu bar, and a QMenuBar does not display the tooltips of its actions. It also does not show their shortcuts next to the text. The tooltip exists but is never seen. Rather than subclass the menu bar or install an event filter for ToolTip events, I connect QMenuBar::hovered. When the hovered action is menuSetting, I copy its tooltip onto the bar itself. For any other action I clear the bar's tooltip. That way items like the help menu do not inherit a stale tooltip.

The lambda captures the bar and the action pointer, and it uses the bar as the connection context. It therefore goes away with the bar. Only <QMenuBar> needs including. A test should emit hovered with menuSetting and expect the bar's tooltip "動作設定 (Ctrl+,)". It should then emit hovered with menuHelp's menuAction and expect an empty string.